Players who use only the pointer are stuck in three places. On the help and tutorial screens every tap does what Space does, so they cannot go back a page or close the help. The hint always names a key, such as "[9] pop to reg 0", which means nothing to someone who never touches the keyboard. And while a tile is being dragged, nothing shows until it is released. The wanted outcome has three parts. A tap on the left third of those screens should do what B does, and should do nothing where B does nothing. After a pointer move the hint should describe the gesture, and after a key move it should name the key. A dragged tile should follow the pointer, with the spot where it would land marked.

Today `waitForChoice` treats any pointer release as the first key in its list, `keys.front().choice`, which is Space. B is unreachable by pointer on those screens. `Hints::draw` passes only the game and the move to `view::drawHint`, which always draws `hintText(move)`, so the key wording is the only wording. `PointerGestures::follow` remembers where a press began, but not where the pointer is being held, so nothing exists to draw a drag from.

For the screens, I split the tap by x position. Left of `backTapRight` (300 / 3) it stands for `keyB`, anywhere else for `keySpace`. I look that key up in the same `KeyChoice` span the screen already offers, through a small `choiceOf`. I prefer this to hard-coding a "back" choice, because the tutorial's title offers no B. If the lookup finds nothing, the tap is simply ignored, which is the behaviour wanted there without any special case. The help screen probably offers B as "close", and the same lookup covers it.

For the hint, `gestureHintText` derives the wording from the move. A feed has only one destination, so "tap the stream" is the whole gesture. For other moves, `rules::placesOf` gives the source and target places, named by `placeName` and joined with " onto " for a merge and " to " otherwise. When there is no move or no places it falls back to `hintText`, so the "no win" path is unchanged. `drawHint` and `Hints::draw` gain a `byPointer` flag. Whoever calls `Hints::draw` must keep track of whether the last real move came from the pointer. That caller still needs a look. Asking for a hint with S, or with the page's button, must not count as a key move, or the wording would flip just because a hint was requested.

For dragging, `follow` takes the held point as well, and keeps it only while a press is live. `dragging` returns nothing unless the pressed place actually holds a tile. It also returns nothing while the pointer is still over the tile's own place, since that may turn into a tap. Otherwise it returns the source, the pointer position and `moveBetween`'s move, which may be empty. `forget` clears the held point too. The view then marks the landing with a pair of ">" "<" strings and draws the tile last, centred on the pointer. When no move lands there, it draws the tile alone.

The tests should pin these behaviours through the demo trace. For the tutorial, a `pagesShown` helper reads the sequence of pictures drawn. The script checks that a left tap on the title does nothing, that a left tap goes back, and that a left tap on page 1 stays on page 1. A final left tap on the help must leave the last frame without the help's title. For the hint, the feed case is fixed: "[2] feed" by key and "tap the stream" by pointer. After a feed the next move depends on the tile drawn, so I compare the key wording and the pointer wording through a map of the possible pairs instead of fixing one. A key move made after a pointer move must bring the key wording back.

For the drag, I diff the trace lines drawn during a held drag against the same position with no pointer activity. The diff should be exactly the landing marks plus the tile, in these cases: stack to a register, stream to stack, a merge between registers, and a drop off the board with the tile only. Holding the tile over its own place should add nothing, and the tile's line should be the last one drawn.